Scripts have no way to ask the order-book ladder element for its current best prices. They can only look at what it paints. We want a script call on the ladder, ladder.RunMethod("Best", ""), that returns the best ask and best bid as "ask/bid", formatted the way the ladder displays them (for example "71,600/71,500"). It should return an empty answer when there is no book.

Today the ladder element only listens to its record and repaints. OnNotifierChanged calls Repaint, and OnPaint reads the book through the owner. It does not override RunMethod, so a script asking for "Best" gets nothing. The digit grouping lives in Number, a helper in an anonymous namespace in the painting file, so only PaintLadder can use it. I want the script answer to match the screen exactly. So I am moving that formatter out of the anonymous namespace as a public ladder::Grouped and switching PaintLadder's calls to it. That is better than reformatting the numbers a second way in the element. The header needs the declaration too, which I still need to check.

In RunMethod I compare the name with a string_view. Any other name returns empty. I read the book with depth 1, the same way OnPaint reads it through the owner via AsMetaIOData(m_pOwner). An empty levels list returns empty. Otherwise the answer is Grouped(askPrice) + "/" + Grouped(bidPrice). Because Grouped gives an empty string for non-positive values, a side with a zero price gives something like "71,600/". A test should pin down the normal "ask/bid" string, the empty result without a book or with an unknown method name, and unchanged painted text.